The live commune command ignores the state directory the CLI resolves for it. It looks up the psyche's ready file and spools offline messages against a globally located roost. Other live commands already honour that state directory. Commune should do the same, so that where it checks readiness and where it stores undelivered messages always match the rest of the invocation, including in tests.

Right now `run_live_commune` receives an `OpenStateDir` but drops it unnamed. `commune_result` then works only from global helpers. It checks `roost::ready_file(psyche_id)` through `fs::symlink_status` to decide readiness, and when the psyche is offline but has an info file it spools to `roost_dir()`. So the ready check and the spool target come from a global lookup, not from the state the command was handed. I want `commune_result` to take the `OpenStateDir` first. It should open it once into a `StateDir`, then use `state.ready_file(psyche_id)` and `state.roost()` for those two spots. Resolving a `StateDir` inside `commune_result` would hide the dependency again, so passing the opener keeps the caller in control. Opening once also keeps the readiness check and the spool path on the same directory. `is_target_online`, `info_file_exists` and the delivery path still use their own lookups. I'll leave them for now, but they probably deserve a later look for consistency.

The header declaration needs the new parameter and an include of `common/state_dir.h`. The command handler must name and forward its argument. Every test call gains `StateDir::from_environment`, and the tests should include the state_dir header. The validation order stays as it is: a bad id or an empty body still errors before the state dir is opened. The tests should still pin the online/offline path choice, the spooled message text, and that errors leave no perch, cursor or agent list behind.